When a file is modified while it is being hashed, the scan report prints no digest for it, or prints one that matches no real version of the file. The entry should instead say plainly, where the digest would go, that the file changed while it was being read.

Right now ScanEntryFacts carries an optional MD5Digest that is empty only when the file could not be read. When it is empty, the entry probably shows the unreadable label (lng43) in place of the digest (lng38). So "couldn't open it" and "it changed under us" cannot be told apart. A file that changed mid-read either ends up with an empty digest and gets called unreadable, or keeps a digest that is meaningless. I plan to add a boolean `changed` to the facts, defaulting to false, and a matching `changed` label after `moreDigests` in ScanEntryLabels, so the formatter can print that label in the digest's place.

I am choosing a separate flag over a new variant of the optional because the optional's meaning and its existing callers stay as they are. With `changed` set, the digest should be empty, and moreDigests should probably be empty too, as in the unreadable case. Both fields are default-initialized, so existing aggregate initializers still compile.

The hashing code still needs to detect the change, probably by comparing size or modification time before and after the read. Label loading also needs a new string. Tests should check three things: a changed entry prints the changed label with no digest lines after it, an unreadable entry still prints lng43, and the CR LF line structure does not change.